Searching the script library for text is slow, especially on a cold disk cache. Today the searcher opens every "*.txt" file of every category one after another and reads each file whole before looking at it, so a slow disk only ever has one read in flight, and large files are read to the end even though only their stored text matters. Searches should keep many reads going at once and read each file only as far as its stored text reaches. They should return exactly the same hits, in the same order as now, with unreadable or vanished files still skipped.

Right now `Searcher::run` walks the categories one at a time. For each category, `searchCategory` lists the folder with `fs::list`. Then each `.txt` plain file is opened with `fopen` (or `_wfopen`), and `readWhole` pulls the entire file into `buffer_`, doubling the buffer until a short read. Only after that does `Needle::foundInStoredText` scan it. Every step is serial and blocking. On a cold cache the disk queue holds a single request, so latency adds up across thousands of files. A big file also costs a full read even when its stored text ends within the first line.

I want two things. The first is concurrency: a fixed pool of reader threads, `kReaders` by default, passed into the constructor as `readers`. I'll use `parallel::forEach`, which the backup code is adopting too, and not invent my own threading. The second is a bounded, streaming match. A new `Needle::foundInFile` reads through an `fs::Reader` in pieces of `kPiece` bytes into a buffer that belongs to one worker. It skips leading blanks the way `script::storedText` does. It decides between a quoted and a plain form, stops at the closing quote in the quoted case or at a comma or line break in the plain case, and gives up after `limit` bytes. For that limit I pass `script::kMaxStoredBytes + 2`, to leave room for the two quotes. The one subtle point is a needle that spans two reads. After each piece I keep the last `n - 1` bytes of stored text at the start of the buffer, with `n` being the folded needle length. That makes the buffer size `kPiece + n`. If the first piece is all blanks, nothing is kept and the state stays `Blanks`.

Results have to come out in the serial order: categories in the given order, and files in each folder's own order. So I split the work into phases. All folders are listed in parallel with `fs::listQuick`, and hidden entries, directories, `Other` entries and non-`.txt` names are filtered out. Next I flatten the work into (category, file) pairs and let the readers fill a `found` flag vector indexed by pair. A final serial pass then builds the `Hit`s in order. Entries of type `None` survive the filter, so `Reader::open` gets told whether the entry is a plain file, and a failed open just leaves the flag false.

Open folder handles need some care. Each category has an `fs::Folder`, opened once through `std::call_once` by whichever reader reaches it first. An atomic counter of remaining files closes it when the last file is done, so only the few folders being read are open at any time. Empty categories never open their folder because they have no file pairs. `run` becomes const, and `buffer_`, `size_`, `readWhole`, `matches`, `searchCategory` and `peakBuffer` all go away. The header also drops `<cstdio>` and `<functional>`. I still need to check whether any caller uses `peakBuffer`.

I'm rejecting a simpler version: keep reading whole files, just in parallel. That would hold many full files in memory at once and still read bytes that can never match. Streaming with a cap keeps memory at one small buffer per reader.

For tests, I'll add a comparison against a plain reference. That reference lists each folder with `readdir`, reads every regular `.txt` whole, decodes it with `script::storedText`, and counts matches. The searcher with many readers has to produce the identical (category, file) list in the same order. The case to cover is needles straddling the piece boundary, plus quoted text with commas, text past the cap, and unreadable or missing files.